Renaming a segment's endpoint, over and over, can make incremental snapshots disagree with a full layout. Each rename brings in a name the tree has not seen before, so distinct names keep growing between whole layouts. The per-endpoint masks then stop telling them apart. Incremental edits should stay correct however many new endpoint names pile up, including when an old name returns.

The randomized edit test only ever picks endpoint names from below(5). Only a handful of distinct names can exist, so whatever bookkeeping assigns mask bits to endpoint names never sees more than a few entries. The suspicion is that the incremental path hands each newly seen name a fresh slot and never takes slots back between whole layouts. After enough renames the slots would run past what a mask can hold, and two endpoints would alias. describeSnapshot would then differ from laidOutWhole. I still need to check the resolver's name-to-bit allocation to confirm where it overflows. The likely fix is to recycle or compact the ids when a name drops out of the tree, or to fall back to a full relayout when the space runs out, rather than simply widening the mask. Widening only moves the limit.

For tests, I widen the random rename range to below(60) so the fuzz edits actually exceed a small mask width. I also add a deterministic test with two sibling segments under one parent. It renames them 200 times with mostly new names, and every seventh rename brings back the old "file" name, so a reused name gets covered too. After each rename it asserts that the snapshot equals laidOutWhole.